Today, after a command is typed in the debugger's command line, the keyboard stays in that line, so the game gets no keys until the user clicks back onto it. There is no way to leave the line with Escape and return to the game. When the program is started without a terminal, its messages, including the answers to typed commands, go nowhere visible. After a command, or on Escape, the keyboard should go back to the game picture, and messages should be shown in a window when no terminal is attached.

At present, command_line in the main window returns early on an empty line. Otherwise it runs gui_run_command, clears the GID_COMMAND string, and reactivates that same gadget, so the keyboard stays in the command line. Worse, the command line gets focus through gui_activate_window, which is also what the rest of the interface calls to bring the window forward. I will split that in two: gui_activate_command_line keeps the old behaviour for ui_host.activate_command_line, while gui_activate_window and a new gui_focus_guest put the keyboard on GID_DISPLAY. In command_line, raw key 69 (Escape) focuses the guest and keeps the typed line. A non-empty line runs, then the field is cleared. Past the earlier return that clears g_dbg_line, the keyboard ends on the guest. Modal requesters and gui_modal_end should also hand focus back to the guest.

For the messages, I will hook con_console_sink with a mirror pointer. That pointer is set only when stdout is not a tty, so terminal users see no change. A typed command arms the console, so the first message after it opens the window. Later messages are only appended, so the window does not keep popping up. Arming is cleared on each install. I will also call help_check_closed in each event pass. Tests with the headless backend should check three things: the focus is on the display after Enter and after Escape; Escape keeps the line's text; and the message console opens only on the first message after a command.